The test suites each carry their own base64 encoder for building MIME bodies, and the copy in the audit tests does not wrap long output into proper lines. I want one shared encoder in the testing helpers that writes base64 the way real mail does, so every test builds realistic messages the same way.

Right now the CLI redaction tests and the audit tests each define a local encoder with the same alphabet and padding logic. The CLI one, base64_lines, ends a line after every 19 four-character groups, which gives 76-character lines ended by CR LF. The audit one, base64, breaks when out.size() % 76 == 0. Its size count includes the CR LF it has already written. After the first break the size is 78 and then grows in steps of 4, so it never lands on a multiple of 76 again. The rest of the body becomes one long line, including the large encoded gzip_bomb case. That is not what a mail program writes.

I am moving the 19-group version into ostrivel::testing, with a header comment saying it writes lines of 76 characters ended by CR LF. I am deleting both local copies and calling testing::base64_lines at each site. The encoded-word subject encodes only 5 bytes, which is two groups, so no CR LF ends up inside the header. When the group count is an exact multiple of 19, the output ends in CR LF. Before the "\r\n--x--" boundary that only adds a blank line, which is probably harmless. The existing cases should still be found, and the bounded-container case now runs on a properly wrapped body.